Copies large enough to need version 4 and grow past 2 GB come out wrong. MS-CFB requires the sector covering the range lock bytes (file offsets 0x7FFFFF00–0x7FFFFFFF) to stay out of every chain and to be marked ENDOFCHAIN in the FAT. The layout planner ignores it, so stream data can land there and such files break the spec. Planning should leave that sector out and count it in the file and FAT sizes. Because producing a 2 GB file in a test is impractical, tests also need to ask for version 4 and move the range lock offset.

`Plan` sizes the regions for one version and sector shift. It adds directory, mini FAT, mini stream and data sectors into `base`, then iterates FAT and DIFAT counts up to the least fixed point where the FAT covers `base + fat + difat` sectors. `PlanLayout` tries version 3 and falls back to version 4 when that fails or the file reaches `kVersion3SizeLimit`. Nothing anywhere reserves the range lock sector. A version 4 file crossing offset 0x7FFFFF00 therefore puts ordinary chain sectors over the range lock bytes, and the FAT has no ENDOFCHAIN entry for that sector.

I keep planning in logical sector numbers, 0, 1, 2 and up with no gap. The file's layout then carries a `rangeLockSector`, and a `Physical` mapping adds one to any logical number at or past it. The other choice is to make every region start and chain aware of a hole. That would spread the special case through `AssignSectorsAndLinks`, the header and the FAT writer. With the mapping, only the code that writes sector ids has to translate, and the assignment logic stays as it is. That translation happens in the header, in the FAT emitter, which inserts ENDOFCHAIN at the range lock index, and in the writer, which reserves a zeroed hole there. Those spots still need a careful look once the planner is settled.

In `Plan` I work out the range lock sector as `rangeLockOffset / sectorSize - 1`, because the header occupies what would be sector −1. This only applies to version 4. For version 3 I use all ones so it never triggers. Those files stay under the size limit anyway. Inside the fixed-point loop, `reserved` becomes 1 when `base + fat + difat` is greater than that index. That is the point where the file really extends into the range lock sector. The reserved sector also needs a FAT entry, so it goes into `needed`, and it goes into `total` as well. All three terms only grow as `fat` grows, so iterating from below still stops at the least fixed point. One edge case is when adding the reserved sector pushes the FAT across a sector boundary. The loop handles this because it recomputes `reserved` on each pass. Another is a logical count exactly equal to the range lock index. In that case the file ends just before the sector and nothing is reserved, which is what the strict comparison gives.

The `kMaxRegSect` check now runs on the total including the reserved sector, since that is the number of sectors actually in the file. `layout.rangeLockSector` is the computed index when reserved and `kFreeSect` otherwise. In `AssignSectorsAndLinks` I add an assert that the assigned logical sectors plus the reserved one equal `totalSectors`. That catches any drift between planning and assignment.

`PlanLayout` gains `minimumVersion` and `rangeLockOffset`, with defaults of 3 and the real 0x7FFFFF00. Existing callers keep their behaviour. When the minimum is 4, the version 3 attempt is skipped, and the version 4 plan runs because the layout is empty.

Tests should force version 4 with a small range lock offset and check several things. The reserved index and total should match what the plan promises. The FAT entry at that index should be ENDOFCHAIN. No chain, header DIFAT entry or directory start should point at the reserved sector, and chains that span it should jump over it. A tree whose logical count lands exactly on the index should get no reservation. One case should make the reservation add a FAT sector. A default small tree should still plan as version 3 with no range lock sector.